A Black move that makes two fours on a single line, one on each side of the point (as in three stones, a gap, the point, a gap, three stones), is forbidden as a double four under renju restrictions. The board should mark that point as a double four and draw one line over both fours. Hovering it should end the window title with "Forbidden: double four", just as other forbidden points are named.

The forbidden-mark tests cover a double three whose two lines are drawn over the board. They do not cover a double four whose two fours share one direction. Such a point probably either gets no mark or gets two overlapping lines, because the line-gathering logic likely expects one four per direction. I want a mark shaped FORBIDDEN_DOUBLE_FOUR carrying a single line that runs from the far end of one four to the far end of the other. In the test that is {3, 9, 11, 9}, compared with SameLine so that direction does not matter. Two segments meeting at the point would only draw the same stretch in two pieces. The test should pin down the shape, that there is exactly one line and where it runs, and the hover title text. The row of spaced stones at the bottom is probably there only to give the position a legal stone count; I should check that.

While doing this I also fix ForbiddenMarksOn. When the setting is automatic, it reads g_humanBlack. The pondering thread flips that value while it searches the human's replies, and a paint may arrive during that time, so the marks can flicker on and off. Reading g_titleColor, the colour the title shows, keeps the marks steady.